D3DXFilterTexture decodes the whole source level into a float image before it builds the next mip level. For a large uncompressed texture this makes a full-size copy at four floats per pixel, many times the size of the texture itself, just to produce a half-size level. The common case, a plain box filter halving each side exactly, should not need that much memory. It must still give the same values as before, so the generated mip chain stays identical to box-scaling the whole level in one go.

Right now D3DXFilterTexture calls readSurface on the source level, which decodes the entire surface into an Image of floats held in `previous`. It then resamples `previous` down for every following level. The first step is the costly one: `previous` is the full source size in floats, and it is only used to make a level half as wide and half as tall.

For the box filter, when the next level is exactly half the source on both sides, each output row depends only on two source rows. So I plan to read the raw bytes with readSurfaceBytes and build the first level from them a band at a time. For each output row y, I decode two source rows starting at 2*y*pitch into a small band image and box-resample that band to width/2 by 1. Then I copy the row into the output. This is the same box average the whole-image resample would do, and it never holds the whole source level in floats. Decoding only two rows at a time needs `layoutPitch` and `decodePixels` to work on a part of the buffer, so I should probably check that they do.

The shortcut applies only when the filter's low word is exactly D3DX_FILTER_BOX, the layout is not compressed, and the next level's size is exactly half of the source. Odd sizes, or a side that is already 1 so the next level keeps it at 1, do not pass the size check. Those cases, and every other filter, decode the whole byte buffer into `previous` and resample as before. From the second generated level on, the code keeps resampling from `previous`, which is then the previous level's output. Dithering still happens in writeSurface, as before.

A test should fill a 16x8 texture with pseudo-random pixels in several formats, including ones with and without alpha and a 10-bit one. It should run D3DXFilterTexture with BOX and check that level 1 matches, exactly, D3DXLoadSurfaceFromSurface box-scaling level 0 into an 8x4 surface. That pins the banded path to the whole-image result.